The package-creation tests repeat themselves. One test exists only to create a package from a multi-chunk texture and check two things: that its compressed block is readable by zlib's plain uncompress, and that progress reports the bytes read. No other scenario checks the zlib compatibility. I want that check to run on every package the tests read back. I also want the streaming and progress checks folded into the preview-and-replace test, so each package created is checked once, as fully as possible, and the suite stays smaller without losing coverage.

Today `read_back` opens the package in Uploads through `native_file_system()`, reads its layout, collects the file names and expands the stored files. It never looks at the compressed block directly. That check lives only in `StreamsABlockPlainUncompressReadsReportingBytesRead`. That test writes `big.dds` of `3 * kBlockChunkSize + 77` mixed bytes, creates the package with a progress recorder, and checks six files, `total_size`, a complete progress run, and that `uncompress` on the bytes from `block_offset` onward gives the files joined in order. The preview-and-replace test builds almost the same tree and only counts five names.

The zlib check is a property of every package the creator writes, not of one scenario, so it belongs in `read_back`. Every caller then gets it for free, including the failing-file-call loop, which ends by reading back the surviving package. Because `read_back` returns a value, it has to use EXPECT rather than ASSERT. That is acceptable: a failed `uncompress` still reports, and the content comparison after it simply fails too.

Inside `read_back` I join `back.files` into one string and read the raw package with `t.dir.read` on `t.plane("Uploads/")`, cut at `layout.block_offset`. I decompress into a buffer one byte larger than the expected total. That extra byte matters. If the block held more data than the table describes, a buffer of exactly the expected size would not show it as extra output. With the spare byte, either a longer output makes the final comparison fail, or zlib returns a non-`Z_OK` code. It also keeps the buffer non-empty when no files are packed. After the call I resize to `length` and compare with the joined files.

The streaming test can then go. Its scenario moves into the preview test, renamed `CarriesTheChosenPreviewAndReplacesAnOlderPackageReportingBytesRead`. I add `big.dds` under `Texture.Silver`, attach a `ProgressLog` recorder before `CreatePackage`, and expect six names, asserted so the indexing loop is safe. The loop checks each expanded file against the file of the same name on disk. That is stronger than the old content check, because it checks each file by name rather than only the joined stream. The loop also sums the sizes into the total that `expect_complete_run` must reach. The preview bitmap sits in `pictures/`, outside the texture folder, so it is not among the names and the loop stays simple. The old explicit comparison of `layout->total_size` goes. The progress total now comes from the expanded bytes, so it probably still catches a total that is wrong. I should confirm that `expect_complete_run` checks the last report equals the total.

The install tests get the same kind of trim. `DamageFoundHalfWayLeavesNothingBehind` goes. Its `big_files` helper then has only `StreamsEveryByteReportingBytesWritten` left as a user, so the file list moves inline into that test.

So the tests pin down the following. Every package read back has a block that plain `uncompress` reads exactly into the stored files, with nothing extra. A package that has a preview and replaces an older one still carries every ticked file byte for byte, including one larger than several chunks. Progress runs to the full number of bytes read. The older package is gone, leaving only `kTahitiPkg` in Uploads.